Every connected mouse steers the car today. On a machine with a second mouse or a touchpad, any stray motion from that device moves the wheel, and so do its clicks. Users want to pick the one mouse that steers from the settings tab: press a button and move the mouse they want, or go back to letting any mouse steer. The choice should be saved, survive restarts and replugging, and the settings tab should show which mouse is chosen and make it clear when that mouse is not present.

The settings tab calls BuildOutputRows right after the tuning rows, and nothing on the tab lets the user choose an input device. The raw input side now keeps a steering-mouse choice. It is stored in tuningSettings.steeringMouse, and mouseChoice holds the chosen flag, the current device handle and a selecting state. The UI still has to expose it. I'm adding a small BuildSteeringMouseRows, called just before BuildOutputRows. It has a label row, "Steer With: ...", filled from MouseChoiceLabel. While a selection is running, the label says "the mouse you move now..." instead.

Selection runs by time. MouseSelectionActive and MouseSelectionStart take SystemClockMicros, so this file needs engine/system_seam.h as well as input/mouse_choice.h. The first button toggles: it starts a selection, or stops one by clearing mouseChoice.selecting. I don't save on start. The raw input path saves when MouseChoiceTake succeeds, so persisting here would be wrong. "Any Mouse" goes through the existing ProfileActionButton, enabled only when a mouse is chosen. It calls MouseChoiceClear and then SaveSettings, because clearing is a deliberate setting change.

An edge case I want visible: a mouse is chosen but has no handle, meaning it is unplugged or not found again. In that case, and only while no selection is running, the label uses the UNSAVED_TEXT theme colour, so the user sees why steering may not respond. The label buffers are sized from MOUSE_NAME_SIZE with headroom for the prefix, and snprintf truncates. Tests should cover identity encoding and decoding and finding the mouse again. The UI itself is mostly wiring.